When a thread does a synchronous send and waits for the reply, the wait changes the state that thread's queue advertises to others. The waiting helper always leaves the owner marked as watching, whatever it was before. A thread whose event loop was away can then end up in the wrong state, and messages that reach it near the end of the wait can sit unnoticed. The wait should leave the owner's state as it found it, and anything meant for the event loop should still be delivered.

At present `waitFor` marks the owner `Sleeping`, blocks, and then always stores `OwnerState::Watching`, no matter what the state was on entry. `sendAndWait` works around this: it saves `before`, forces `Watching` for the length of the wait, and calls `leave(self, before)` at the end. So the state is being managed in two places, and `waitFor` hard-codes the result. I'd rather have `waitFor` read the state with a relaxed load before it goes to sleep and put that same value back afterwards. With that in place, `sendAndWait` no longer needs to force `Watching` or call `leave`, and the owner keeps whatever state its event loop set.

The edge case is a message that arrives after the last `hasWaiting` check inside the loop. If the owner is `Away`, nothing else is going to pick it up. So after the loop, if the state is `Away` and `hasWaiting(self)` is true, I call `ring(self)` so the event loop wakes. I still need to check what `leave` did beyond restoring the state, and whether other callers of `waitFor` relied on ending in `Watching`. Tests should cover three things: a send from an `Away` thread leaves it `Away`; a message that lands just before the reply still wakes the event loop; and a send from a `Watching` thread stays `Watching`.